The trailing comments in the TListWindow header are aligned by hand and do not match the project's formatter. They sit one or two columns off from their neighbours. Bring the header in line with the formatter so format checks stay quiet and later diffs show only real changes.

In the Options struct, the comments after caption, title and hint sit one column short of the comment after sorted. That breaks the aligned run the formatter expects for consecutive trailing comments. In the private members, m_panels and m_buttons carry extra padding before their comments, more than the longer of the two declarations needs. The code itself is fine. Only the whitespace differs from what the formatter produces, and the same formatting pass is probably being applied to the other form files touched alongside this cleanup.

I'll let the formatter decide the columns rather than hand-tuning them. That way a rerun leaves the file unchanged. No declaration, default value or comment text changes, so behaviour and the public Options fields stay the same. There is nothing to unit-test. The check that matters is that the build still succeeds and a formatter dry run reports nothing for this header.